Code that writes files outside File, such as an atomic replacement of the KUID settings files, has no way to know whether File will be able to open the path again. A path that is too long gets written but is never read back, and on the next load the user's own base is silently replaced by a fresh one. Writers need a way to ask ahead of time whether File can open a given disk path.

Today File::OpenOnDisk applies its length limit in two places. The fast path requires `length < kNameSize`, and the resolved path is rejected when `path.size() >= kNameSize`. Any caller outside the class would have to copy that comparison, and a copy can drift out of step with the real one. So I'll put the test in one private constexpr, NameFits (the name plus its NUL has to fit in name_), and call it from both places in OpenOnDisk. Next to it goes a public static OpensOnDisk(const char*) that returns false for a null pointer and otherwise checks strlen against NameFits. I'm keeping it to length alone on purpose. Asking whether the file exists would be wrong for paths that haven't been written yet, and a longer path that happens to resolve through a shorter spelling is a rare case I'll leave out.

The settings code (settingsFitUnder) will use this to refuse a root whose settings files would fall past the limit. A test should check three things. A path of kNameSize−1 bytes passes and one of kNameSize bytes fails. A null pointer is refused. Open behaves exactly as before at both boundary lengths.